A request from the razud client can hang on a misbehaving server. A server that never reads the request, a connect that never completes, or an answer that stops halfway can hold the caller indefinitely, or for a fixed ten minutes that nobody can change. Cancelling a tool call or stopping the program does not end such a wait. When a request fails, the error says little about what the server did or which request it was.

Every request should have one bounded wait, settable with RAZUD_REQUEST_TIMEOUT. It should give up promptly when cancelled. Each failure should name the server and the request, describe what happened, and close the link so the next request starts fresh.

Today the transport keeps a fixed kAnswerTimeout of 600 seconds, and that limit only covers waiting for an answer. It is probably set as a receive timeout on the socket, since the source pulls in sys/time.h. Sending goes through send_all, which waits as long as the peer takes. If that fails, the only error is a generic "cannot send to". Connecting and taking the link mutex have no bound at all. A server whose buffers fill and that never reads therefore holds the sender forever. Nothing polls base::current_cancel_token or base::program_stop_token, so a cancelled tool call stays stuck until the server acts.

I want one deadline per request, covering connecting, holding the link, sending and reading together. A per-syscall socket timeout would not give that. It resets on every partial read or write, and it cannot notice a cancel. So I'll add a per-request wait object that polls the descriptor in 50 ms slices and checks both tokens between slices. Cancellation then raises base::CancelledError within about 50 ms.

One case needs care: a request made after the token is already cancelled. This is what carries a task's end to the server, so it must not be aborted by the very cancel it reports. It watches neither token and gets at most one second. A server that refuses an over-long line and closes the link mid-send should be reported with its own refusal, not as a bare broken link. In call_while, re-taking the lock after running the meanwhile work can now throw. When it does, it has to clear awaited_ and kept_ so the link is not left waiting on a dead id. A batch with no requests should return at once.

In this header I'll document the waits and every error text, then declare kDefaultRequestTimeout along with request_timeout, set_request_timeout and request_timeout_from_env. The setting is read at first use and must be a positive number of seconds, with anything beyond 1e9 taken as 1e9. A value that is not a positive finite number gets a warning naming it, and the default is used. Messages write the seconds the way they were given, so "0.5" and "600" appear as such.

Tests should run a server that misbehaves in each way: never reads, never answers, sends half an answer, shuts writing, closes mid-answer, sends garbage, refuses the line. Each case uses a short timeout and checks the error kind and exact text, with numbers matched loosely. Each also checks that the next request succeeds on a new link and that a cancel ends the wait quickly.